The window's Run page lets the user drive the motor by hand, but it cannot run a bench sweep. A scripted run, with a result file and a chart, is only possible from the command line. Users at the bench want to start a run from the window, either the default sweep or a script they pick, and to watch its progress. The run's result should be saved to their data folder and charted. They also need a quick, reliable way to stop the motor from this page at any time, by a button or by a key, whether or not a run is going.

Today the window's header declares a form that owns an EscSession and the Run page controls: the pole scroll bar, the power slider and the speed trend view. FormServices carries injectable hooks for the clock, the run record, the file picker and the load confirmation. Nothing in the form knows about bench runs. The only stop control is the user dragging SldPower back to zero, and there is no quick way to halt the motor.

I will add a bench button, a Stop button and a status label to the Run page, built in a separate BuildBenchControls so that BuildRunPage stays readable. The form owns the BenchRun, the ResultCsv writer and the BenchChartWindow through unique_ptr and only forward-declares them in the header. BenchResult and BenchScript are held by value or referenced in signatures, so their headers are included. The form also keeps the last script path, so the next file dialog can start there.

For testability, FormServices gains three things. chooseScript returns an optional string: empty means the default sweep and nullopt means the user cancelled. makeTimer lets tests drive the run with the manual clock. resultFolder is empty for the user's data folder and a temporary directory in tests. chooseScript and makeTimer each fall back to a production default in the constructor, which matches how askFile and confirm already work, and avoids reaching for globals inside the form.

A single StopMotor(reason) ends any run and takes the throttle to 0. The Stop button, the Space, Esc and Home shortcuts, and leaving the Run page all route through it, so the behaviour cannot drift between them. The reason text is kept in English in the result file and shown translated in the window. Edge cases to handle:
- stopping when no run is active must still zero the throttle;
- cancelling the script dialog must start nothing;
- the new buttons must join the keyboard order after TxtPole.

The tests should pin down the following:
- each way of stopping, with and without a bench run, leaves the slider at 0 and sends a throttle-0 frame;
- after a stopped run, the status label reports how the run ended;
- the Run page tab order lists CmdBench and CmdStop before wrapping back to CombPort.

The test fixture will also need to pass the new services.